The QtSocket now paces rate-limited commands by default. Because of that, the integration tests that drive the Client against tocd would now hold commands back and get slower or time out. These tests are meant to meet tocd's own rate limits directly, not a client that throttles itself. They need their socket to send everything at once again.

The test Client builds its control from a plain lantry::QtSocket made inline in the constructor's initializer list. With pacing on by default, that socket now holds IMs, chats, invitations, warnings and look-ups. It holds them once the rate average says the next one is too early, and everything sent after a held command queues behind it. These tests are meant to provoke and observe the server's limiting, such as ERROR:903 and the disconnect. A self-pacing client would never reach those limits and would make timing-sensitive waits like kWaitMs fragile.

An initializer list can't hold a statement, so I'll add a small static helper, unpacedSocket(). It makes the socket, calls setPacing(false), and returns it, and the constructor passes its result straight to control. The replay fixture elsewhere does the same thing inline. Pacing keeps its own dedicated tests. The existing tocd tests should then pass unchanged. In particular, any test expecting a server-side rate error should still see it.